Every transaction checks its inputs in its own way. The generic step checks run width and not-empty tests with the status carried on each check. The apply flow compares widths against block fields in hand-written code. Card writes report every bad field as a bad parameter. Because of this, the same property can be checked against different widths and report different statuses depending on the path. I want one rule per input, giving its width and its status, applied the same way everywhere.

Today the step checks hold a width or a not-empty kind plus a code for each check. `Passes` special-cases Amount so that Amount14 has to fit the width and be all digits. `CheckApplyInputs` keeps its own lambda over `txn::WidthOf` and a separate telephone width. `ReadCardWrite` returns `kBadParameter` for the key, the PIN block and every list entry. I'll add a shared `CheckInput(core, p)` to the steps file. It looks up `InputRuleOf(p)`. When the rule's width is `kNotEmpty` it tests that the text is non-empty, otherwise it tests that `NarrowLength` equals the width. For Amount it reads Amount14, which must also be all digits, so the card never signs "12a" while the dialogs show 12. On failure it reports `rule.bad`. `AllDigits` moves here with it.

I'm not adding a helper in each file that takes a width and a code. That would keep the widths and statuses duplicated. Callers instead name only the property. The apply path still fills an empty CTelNo with blanks, now at the rule's width, before checking. The check list collapses into one input kind, and `RunCheck` returns statuses directly. Tests should cover these: Amount with a letter or a leading blank fails with Amount's status, a kNotEmpty property fails only when empty, and an empty CTelNo passes as blanks. It also still needs a look whether each rule's status matches what each path reported before.